The logo cache's manifest reader only works through the real file on disk, so its rules can only be checked by writing a "manifest.json" into the cache folder first. Those rules decide which entries are kept: no slot outside 1-10, no path, no other slot's file. I want them checkable straight from a byte buffer. There is also a gap: an entry with a negative byte count is accepted today, though no logo file can have one. That entry should be dropped like any other malformed one, so a bad manifest heals on the next sync.

Today `readManifest` does two jobs at once. It opens the file under `manifestPath()` and gives up on anything over 1024 * 1024 bytes. Then, in the same function, it parses the JSON, sets `readable`, reads the branding and walks the "logos" array. Each entry passes only if the slot is an exact integer between `APIClient::firstLogoSlot` and `lastLogoSlot`, "bytes" is an exact integer, and `validEntryFile` accepts the file name. The `Manifest` struct sits in the anonymous namespace, so nothing outside this file can even name the result. Testing those rules therefore means touching the cache directory.

I am splitting the function at the point where the bytes are read. The file handling stays in `readManifest`: the open, the size cap, and returning an empty manifest on failure. Everything after `readAll()` moves into a public static `LogoDiskCache::parseManifest(const QByteArray&)`. For that to work, the struct has to move into the class header as `LogoDiskCache::Manifest`. The local name stays as a `using` alias, so `writeManifest` and the sync code need no edits. The header needs `<map>` now that it holds the `std::map`.

I could have made the directory path injectable instead. But tests would still juggle real files, and that does not match what is happening elsewhere. The place and suggestion parsing is being exposed as body-in, result-out functions in the same way. A pure bytes-to-struct function is the simplest seam.

While moving the loop I am tightening one check: an entry whose "bytes" is negative is now skipped. Previously `!bytes` only rejected a missing or non-integer value, so -1 became a stored entry whose size could never match a real file. Zero stays allowed, since the check is strictly less than zero. Non-JSON input, or JSON that is not an object, still yields `readable == false` with no branding and no entries. An object with no "logos" key gives a readable manifest with no entries. The oversize cap stays in the file reader, so `parseManifest` itself takes any length. I should note that in my head rather than promise it in the header comment.

A test should feed bytes directly to `parseManifest` and cover these cases:
- garbage and a JSON array, which must come back unreadable and empty;
- a valid object with branding, which must round-trip;
- entries with slot 0 and slot 11, a file name with a path, another slot's file, a missing "bytes" and a negative "bytes", each of which must be dropped;
- a well-formed entry, which must be kept with its version, file and byte count intact.